The stall limits (the minimum byte rate and how long a transfer may stay under it) are held privately by the built-in HTTP client and can only be set through an HTTP-specific setter. Other transports are tested against the same stalled or trickling broker, and they should fail a stalled transfer by the same rule. The rule should live in one shared place under platform/net that every transport reads. Tests should tighten and restore it through a single call, SetStallLimits(seconds, rate), instead of reaching into the HTTP client. The defaults and the client's behaviour stay as they are.

Today the HTTP client keeps two file-local atomics, stallSeconds (120) and minimumRate (1), and exposes them only through SetHttpStallLimits in its header. They are read in two places. In Perform, when ReadTimeout is 0, they become CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. In PerformOwnRead, when ReadTimeout is not positive, stallSeconds times 1000 becomes the no-byte time-out handed to TCurlExchange. The receive-files test drives both the curl and the WinInet transports through one stalled-broker test, so the rule is really a property of transports in general, not of this client.

I'll move the rule into platform/net/StallRule.h and keep the client as a reader of it. That header gets a setter, SetStallLimits, and an accessor, StallLimits(), which returns a TStallLimits with Seconds and MinimumRate. In Perform I take one snapshot of the limits, so the rate and the time that are set together also come from the same read. If the two fields were loaded separately, a concurrent change could mix an old rate with a new time. PerformOwnRead only needs Seconds. I'm dropping <atomic> and the namespace-level state from this file. The storage of the shared rule probably still needs to be safe for concurrent access, and the new header should keep the 120 s and 1 B/s defaults. I need to check that it does. The explicit-ReadTimeout branch keeps its 1 B/s floor with a time of at least 1 s and does not depend on the rule.

In the client header, the SetHttpStallLimits declaration and its comment go away, and the ReadTimeout comment should point at the stall rule instead. Both tests switch to SetStallLimits(1, 100) and restore with SetStallLimits(120, 1). They should still show that a stalled peer and a trickling peer both fail the request under the tightened rule, that a normal peer still delivers all 400 bytes, and, in the receive test, that this holds for both transports. Whether the WinInet path actually reads the shared rule is something I still need to check.